Exporting a result today writes source.ply, target.ply, correspondences.csv and summary.json one at a time. If one write fails, or the process is interrupted, the directory is left with a mix of new and old files, and a stray temporary may remain. Exporting should replace all four files together or none of them, and leave no temporary behind, including when a signal ends the run. Separately, when the summary-row reader cannot read a summary, it gives no reason.

Right now exportResult calls writeFileAtomically once per file. Each file is atomic on its own, but the set of four is not: the header even says that files written before a failure stay. The temporary cleanup also only covers a write that returns, not Ctrl-C, a kill, a hangup or SIGXFSZ from a file-size limit. My plan is to stage all four files as temporaries first and rename or link them into place only after every one is complete. A per-write holder registers each temporary in a fixed global table. A handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ unlinks those entries, restores the default action and re-raises, because inside a handler only calls that are safe there, such as unlink, signal and raise, are usable. An ignored signal has to stay ignored. Each mkstemp runs directly in its table slot, so no signal can arrive between a file being created and being recorded. The count limit and the path-length limit fail with ENAMETOOLONG.

The headers for writeFileAtomically and exportResult need rewording to match. summaryRow gains an optional why out-parameter so that --summary-row can print the reason. Tests should cover three cases: a write that fails partway leaves the earlier files unchanged and no temporaries; a SIGINT during staging leaves the directory clean; an unreadable summary gives a non-empty why.